Opening many notes at start-up is too slow on a loaded machine. The note opener holds off each batch until the window manager has shown the windows it already has, which keeps waking it and the X server for a few windows at a time. Start-up should not stall on the window manager's pace, and the first paints of newly shown notes should still not pile up.

Right now NoteOpener keeps m_unshown, a list of notes that are opened but not yet exposed. windowSystemBehind() stops a batch once MostUnshown notes are waiting, unless none has been shown for UnshownPatienceMs. An event filter on each note's QWindow restarts the batch timer at once when an Expose arrives. This pacing works against us. Each batch waits on maps that come back a few windows at a time, so the window manager and the X server get woken for every small group. I would rather hand a whole batch over as it ends and let the window manager take it on at its own pace.

What still needs bounding is painting. Each first paint costs a few milliseconds. I'm moving that work into an ExposePacer member (m_firstPaints) that hands on FirstPaintsPerTurn paints per turn. openOne() will only call watch() on the note's window handle, and the header loses the event filter, windowSystemBehind(), and the QPointer, QElapsedTimer and QWidget includes. openBatch() re-arms itself with a zero timer while the pacer isHolding() and runs remain. Edge cases to check are a window with no handle yet and a program that has ended. A test should show that a new batch opens before the earlier windows are exposed, and that while the pacer holds, openBatch opens nothing.